The field-check helpers (the required-field and port checks) sit under the hosts feature, yet quick connect and the host editor both use them. They should live in a shared prompts location, and the port check should read clearly as a validation. Both forms must keep validating exactly as today.

Today QuickConnectController::checkedResult and HostEditorController::runChecks both include "features/hosts/field_checks.h". They fill their error fields from requiredError and from otterterm::portError. The latter returns an empty string when parsePort accepts the text and "1–65535" otherwise. Keeping these shared checks under hosts ties quick connect to another feature's internals. So I am moving the header and source to features/prompts. The name portError also reads like a getter for an error, not a check, so I am renaming it validatePort. Both controllers call it unqualified, because they are already inside namespace otterterm.

A forwarding header at the old path would be the lighter route. But it leaves two names for one thing, and there are only two callers, so I update them directly. The build file probably lists the source path and needs the new one. Any other includes of the old header, and any tests, still need a look. A test should pin down that the behaviour does not change: blank or whitespace-only text gives "Required", and a port that does not parse gives "1–65535".